When a programming block has to be sent again because its answer did not arrive within the wait, the device may still answer both copies. The host accepts the block on the first answer and sends the next block at once. The answer to the other copy then arrives and is taken as the answer to the new block, so the transfer can move on without that block ever being confirmed. After a block that went out more than once, its leftover answers must be taken and dropped before the next block is sent. Blocks sent only once must not be slowed down.

Today `stepPwrSend` sends the current block, sets `awaiting_` to `kMsgPWR` and starts a 256 ms timer. `stepPwrWait` resends the same block when that timer runs out. `answerPwr` handles whatever PWR answer comes next. On status 0 it resets `retry_`, logs "Status OK", increments `frameIndex_` and returns to `kStepPwrSend`, so the next block goes out on the following cycle. The host never records how many copies of a block are still waiting for an answer. A late answer to an earlier copy therefore looks exactly like an answer to the next block. Nothing in the answer lets the host tell them apart, probably because PWR answers carry no block identity.

My plan is to count the PWR sends that are still owed an answer. Each send increments the count, capped at 0xFF, and each answer decrements it. If the count is still above zero when a block is accepted, I go into a draining state: keep `awaiting_` on `kMsgPWR` and go back to `kStepPwrWait` without restarting the timer. The drain then ends at the latest when the last copy's wait ends. An answer that arrives while draining is logged as "Late answer to frame n°X - dropped", with X being the previous frame index. If no answer is owed after that, draining ends and I go straight to `kStepPwrSend`. If the timer runs out while draining, the missing answers count as lost, the state is cleared, and `stepPwrSend` is called without the retry log line.

I considered waiting a fixed time after every accepted block. I rejected it because it would slow down every block that was sent only once. Restarting a new wait at the moment of acceptance would also hold the host longer than needed. Both the count and the draining flag have to be reset in `stepPmrSend` when programming starts, so nothing carries over from an earlier run.

The test should send block 0 twice and accept it on the first answer. It should then check that block 1 does not go out during 100 ms of cycling. In the case where the second answer arrives, it is dropped with the new log line and block 1 follows within 256 ms of the last copy. In the case where it never arrives, block 1 goes out at exactly 256 ms. In both cases "Status OK" is logged only once. Finally, block 1 is sent once and block 2 must follow immediately, with no delay.